Several fleet tests each write their own copy of a station template: emulate.ini, module.con, channel.con, sensor.con and auto.con. The copies differ only in channels, sensors and the event sample interval. Keeping these near-identical blocks in step is error-prone. We want one shared way to build a fleet station template, so each test states only what makes it different.

Today this test's write_template creates the directory itself. It writes emulate.ini pointing at 127.0.0.2 on the given FTP port, with HistorySample and EventSample both at 1000. It then writes module 01 as a 4017, the eight T0x channels and sensors it builds in a loop, and auto.con. Two other fleet tests repeat the same boilerplate. In one of them, EventSample is 500 and the sensor lines differ. The HttpFleet fixture also splits FactoryID and SensorID across string pieces differently. I am moving all of this into a test-support helper, write_fleet_template. It takes the directory, the FTP port, the channel and sensor text, and the event sample in milliseconds, defaulting to 1000.

I keep the channel and sensor loop here, since that is the only part specific to this test. T01 still gets its threshold at 500. The loop now just hands its strings to the helper. This test uses the default event interval, so the emulate.ini it writes should stay byte-for-byte the same. The test that needs 500 passes it explicitly. I do not add a separate test for the helper. The existing fleet tests exercise it, and they should pass unchanged.